Reading UTF-16 text fields and 16-bit values out of our packed printer records goes through references and pointers that assume normal alignment. Inside a packed record those fields can sit at odd offsets. Watermark names, text and font faces should be read, and image/binding shift values written, without relying on alignment.

Today the `FieldText` template in the header takes a `const WCHAR (&)[N]`, deduces the length, and walks the field element by element. Binding a reference to a member of a packed record like `WatermarkRecord` is unsound when that member lands at an odd address. The same issue hits `ReadShifts`, which keeps `int16_t*` pointers to `DocSettings` members. My fix is to make `FieldText` take `const void*` plus an explicit character count. It memcpys into a `std::u16string`, cuts at the first NUL (or at `chars` if there is none), and converts to UTF-8. The shift table switches to `offsetof` values, which are stored through memcpy.

Because the length is no longer deduced, every caller has to pass it. Here that is `FieldText(watermarks[i].record.Name, 32)`, and the watermark listing elsewhere passes 32 for Name, Text and FontFace. I still need to check that 32 matches the declared sizes in `common/watermark_record.h`. The header no longer needs `qd/platform.h`, so this file includes it directly. Tests should cover an unterminated full-width name and a name with an early NUL. The name match that sets `record.Watermark` should still find the right index.